In the daily forecast, a day's high or low temperature is taken at face value whenever it parses as an integer. An impossible value such as 900 is shown and charted. A decimal reading is dropped from the chart even though the text still shows it. Unreadable or physically impossible temperatures should appear as missing, both in the "hi / low" text and in the chart.

Right now readForecast builds d.temperatures straight from the raw "hi" and "low" texts through degrees(). It then fills d.high and d.low with toInt, keeping any integer. So "-3.5" gets no chart value but still appears in the text, and "900" ends up in both. The cause is that the text and the chart value are derived independently, and neither checks that the value is physically possible. The hourly reader now has readMeasure, which accepts only plain decimals inside a range. I'll reuse it with the hourly temperature range of -90 to 60, so the two views agree on what counts as a temperature.

ForecastDay's high and low become std::optional<double>, so any chart code that assumed int probably needs a look. The text should follow the parsed value. When d.high is absent I pass an empty QByteArray to degrees(), which I expect renders the missing mark rather than echoing the raw text. Tests should cover: "12" kept; "-3.5" kept as a double; "-90" and "60" accepted; "61", "NaN", "2,5" and "1e3" refused; and a refused value shown as missing in the text while the other one still appears.